The main window class and its header still carry the old-style name TfrmThumb, and related classes and headers use similar unclear prefixes. That makes the code hard to read and navigate. The window and its source files should have a plain, descriptive name, and the rest of the code should follow it.

Today the colour wiring file defines its methods as members of TfrmThumb and includes app/tfrmthumb.h. ConnectColours hooks the gradient editor's RecolourTexture and the adjust panel's Adjusted signal to redraw the display field. SelectsPointByDigit previews key presses for this window and its descendants so that a digit can pick a control point. None of that behaviour needs to change. The only problem is the name: TfrmThumb tells a reader nothing about the class, and it is the main window.

I am renaming the class to MainWindow and its header to app/mainwindow.h. The class is split across several source files, so every file that defines its members has to switch together. That covers the trackbar file, the generation file and the constructor file. I am renaming the sibling windows and headers in the same pass, to AdvancedWindow, RecordToFileWindow and NumericEdit, rather than leaving a mix of styles. Some headers move folders, for example errors and usersettings into base. The object name "frmThumb" stays as it is, probably because saved settings or styles look it up. No test should change except for its includes. The build itself is the check that no reference was missed.